The JSON report of a sweep does not yet describe the new way of measuring pairs alone. Today it writes the slow bars as plain numbers, even though they are now optional and take their defaults from the planner. It records only each try's latency and slower-way bandwidth. It says nothing about a try's share of its class's reference, whether the rounds flagged it as a candidate, the turns it was measured alone against a reference pair, or what the whole alone phase found and cost. The report should carry all of this, so that anyone reading it can see why a pair was judged slow or passed.

The report writer builds ordered JSON from the options, each pair's attempts, and a header. In the options it writes slow_bandwidth and slow_latency directly. Those fields are now std::optional<double>, with the defaults given by the planner, so they need the same or_null treatment min_bandwidth and max_latency already get. An unset bar then shows as null, not as some number the user never chose. The options also gain a count `alone`, the most pairs measured alone, and that belongs next to the bars.

Per attempt, the writer sets latency_s and bandwidth_bytes_per_s by hand. Figures now carries forth and back, each way's bandwidth, so writing fields one at a time would drift every time Figures grows. I'll pull out a figures_json helper and merge it into the attempt object with update. That keeps the attempt's key names unchanged and adds forth_bytes_per_s and back_bytes_per_s. The same helper serves the alone turns, where each turn has the candidate's figures, the reference pair and the reference's figures. So one helper covers three uses. For the reference pair I emit a two-element array of its first and second node.

Deciding when to emit the new attempt fields needs care. share defaults to -1, meaning it was never compared, so I write share and candidate only when share is at least 0. A default -1 from a try that was never compared is then not mistaken for a real figure. Turns are written only when the attempt's engine is Engine::alone. An alone attempt with no turns still gets an empty array, which is fine and says "alone, nothing recorded." Pairs and mesh attempts get no turns key at all, which keeps their output stable.

In the header I add an alone entry beside mesh, filled from report.alone. That is presumably an optional AloneSummary, since the phase doesn't run with the mesh engine, with measuring off, or when the count is zero. It comes out as null when absent, and otherwise as candidates, measured, slow, left, jobs and seconds. Making it null instead of omitting it keeps the header's keys fixed for whoever reads it. I should check that Report really has this member, and that std::transform and back_inserter have their headers included here.

A test should pin the key sets. An attempt with figures shows all four figure keys, with forth and back equal to the slower way when built from the two-argument Figures. share and candidate appear only when share is at least 0. turns appear only for alone attempts, with the reference as a pair array. The header's alone is null without a summary and an object with it. The options show null slow bars when unset.